The loop in applyDelta that writes each control entry's output contains two streaming loops that are almost the same. One handles the "add" bytes, which are combined with the old file. The other handles the "copy" bytes, which pass straight through. Both chunk through the same buffer, read from a frame, check the read status, and push each chunk to the sink. Keeping both copies in step is error-prone: a fix to chunking or error handling in one can easily be missed in the other. I want a single shared path for both cases, with no change to output, status codes, or the validation that runs first.

Right now each control entry runs two loops over the shared `buffer`, which holds `kOutputChunk` bytes. Each loop takes a `piece` no larger than the buffer. It reads that piece from a frame: `differences` for the add part and `newBytes` for the copy part. Any status other than `Applied` is returned as is. A failed `sink` call returns `WriteFailed`. Apart from the frame and the length, the only difference between the two loops is that the add loop adds `base + oldPosition + done` to the buffer byte by byte, wrapping as unsigned char.

I plan to fold both loops into one local lambda defined just after `buffer`. It takes the frame, a length, and an optional old-bytes pointer, and it captures `buffer` and `sink` by reference. When the pointer is non-null it does the byte-wise add using `old[done + i]`. Passing `base + oldPosition` is therefore the same as the current `base + oldPosition + done`. I prefer a null pointer over a separate boolean or a second helper because the pointer alone says whether there is anything to add. A free function would need the sink type and the buffer passed in, and a lambda next to its only caller keeps the scope tight. The validation before the loops stays exactly as it is. In particular, the check that `add` does not exceed `baseSize - oldPosition` still guarantees that reads through `old` stay inside `base`.

The edge cases are a zero length, which must still work because one of `add` or `copy` can be zero, and lengths that are not a multiple of the chunk size. A zero length gives no iterations and returns `Applied`, the same as the empty loops did before. The order is kept: all add bytes go out before all copy bytes, and `written` and `oldPosition` update as before. The lambda returns `DeltaStatus` on every path, so its deduced return type is consistent. I also need to check that `FrameReader` is the real type of both `differences` and `newBytes`.

Tests should cover a few things. A patch whose add and copy segments are longer than `kOutputChunk` should produce byte-identical output. A sink that fails partway through either segment should return `WriteFailed`. A truncated difference or extra stream should still return the reader's own status, unchanged.